Parts of the source are not laid out the way our formatter lays them out. Some calls are wrapped when they would fit within the column limit, other lines run past it, and one header's includes are out of alphabetical order. Running the formatter over the tree rewrites these spots, which buries real changes under whitespace noise. I want the affected files to match the formatter's output exactly, with no change in behaviour.

In the options form constructor, the calls that create `transposeUpDown_` and `measuresUpDown_` through `valueControl` are split after the `=`, although each fits on one line. In the loop that builds the string delta controls, the `deltaUpDowns_[k]` call is broken across its arguments, with the tail aligned under the open parenthesis. The formatter wants the reverse there: break after the `=` and keep the whole argument list on one indented line. The files that change alongside this one have the same kind of drift. The `IniFile` code has `substr` lines that run past the limit and a long boolean expression wrapped differently from the formatter's layout. The settings table has `SwitchRow` continuation arguments that are not aligned to the open parenthesis, and template heads that sit on the wrong line. One header lists `<string>` before `<span>`.

I am not going to hand-edit to some personal taste. I will run the formatter with the project's existing configuration and accept what it produces. That keeps later runs idempotent. Every edit is whitespace, line breaks, or include order, so arguments, names, positions and defaults such as `Setting("MAXFRET").Default` stay exactly as they are.

Include order can matter if one header depends on another being included first. Here `<span>` and `<string>` are standard headers, so swapping them is harmless. A clean build is enough to confirm that. Existing tests should pass untouched. The check to pin down is a formatter dry run over the tree, which should report no differences after this change.